Loading images, shader sources and atlas meta files opens the path directly. If one of those paths turns out to be a named pipe or another non-regular file, the game waits on it forever instead of failing. When these loads do fail, the log says only that a file could not be loaded, not why. An atlas meta file that exists but cannot be read fails silently, and the instanced pass reads its shaders without reporting anything. These assets should be read the same checked way as the game's other data files: never hang, and always log a reason.

Today `ReadPicture` hands `NormalizePath(path)` straight to `SOIL_load_image`, so SOIL opens and reads the file itself. `LoadShader` opens both stages with `std::ifstream` and streams them through `rdbuf()`. `LoadAtlasMeta` opens an `ifstream` and returns quietly if that fails. None of these checks what kind of file sits at the path or how big it is. A FIFO at any of them blocks the open or the read with nothing to end the wait. JSON and other data files already go through `ReadRegularFile`, which reports missing versus unreadable and takes a size limit. Asset loading simply bypasses it.

To fix this, I route all three through one helper, `ReadDataFile(path, text, problem, missing, sizeLimit)`. It is a thin wrapper that normalises the path and calls `ReadRegularFile`, and `ReadWholeFile` and `ReadJsonFile` can use it too, so there is one way to read a data file. For pictures I keep SOIL only as a decoder, through `SOIL_load_image_from_memory` on the bytes already read. I could have stat'ed the path first and still let SOIL open it, but that leaves a gap between the check and the open, and it throws away the reason the read failed. Reading the bytes myself closes both. The byte count is cast to `int` for SOIL; the size limit should keep it in range, though the default limit still needs a look.

The error text has to separate the two ways a picture can fail. If the read fails, `problem` carries the reason and I append it. If the bytes are read but SOIL cannot decode them, `problem` stays empty and the old message is logged unchanged. Either way the fallback texel is still used.

For shaders, I pull the read-and-report step into a static `ResourceManagerTwo::ReadShaderSource`. It logs "Could not open shader file" with the path and the problem, and bumps `State().loadFailures`. It is static because the instanced render pass builds its own shader from `atlass.vs` and `atlass.frag` through `ReadWholeFile`, which drops the reason and counts nothing. That pass should call the same function. It can still build its `Shader` from whatever it got: the program simply won't link, and the pass stays intact until the session stops in order. In `LoadShader`, the `||` short-circuits, so if the vertex stage fails the fragment stage is never read and only one error is logged. That matches the old behaviour of naming one path. The caller's early return is unchanged.

For the atlas meta, I use the `missing` out-parameter. A missing meta file is already reported downstream, because no picture then resolves, so logging it here would double up. A file that exists but cannot be read, such as a pipe, a directory or an oversized file, would otherwise leave no trace, so that case gets its own error. The parser keeps reading line by line, now from an `istringstream` over the text. Once this is done, `Paths.h`, `<fstream>` and `<iostream>` are no longer needed, while `<sstream>` still is.

Tests should put a FIFO at an image path, a shader path and an atlas meta path, and check that each load returns promptly. The image load should log a reason and fall back to the fallback texel. The shader load should return null and raise `loadFailures` by one. The atlas meta load should log an error only in the unreadable case, not when the file is absent. A corrupt but readable PNG should still produce the plain "Failed to load image" message.